Today there is no way, from settings.json or the environment, to limit LAN search to the loopback interface. As a result, the demo and the tests can send directed broadcasts off the machine. I want a P2P "interfaces" setting, also readable as NORVALE_P2P_INTERFACES, that takes "loopback" or "system". With "loopback", LAN search stays on the machine.

The settings table currently has 16 rows. Each row maps a section/key and an environment variable to an apply function that fills an optional field of CoreSettings. The P2P section covers probe hosts, ports and the multicast group, but not which interfaces LAN search uses. Core::applySettings then copies each field that is set into p2p's net settings. That leaves the interface list always at the system default, so broadcasts go out on every interface, even in tests that point everything else at loopback.

I'll add a seventeenth row under "P2P"/"interfaces" that sets an optional bool, loopbackInterfacesOnly. Only the exact strings "loopback" and "system" change the value. Anything else leaves the field untouched, the same way a level that does not read is ignored. I'm using a bool rather than a free string because only two modes make sense, and Core maps them to a loopback-only interface provider or to nullptr. The array size in the header has to match the new count. Tests should check three things: the file sets true, the environment can override it with false, and Core ends up with exactly one interface whose address is INADDR_LOOPBACK.